When a group of album records is recomputed, the tracklists of its members are compared pairwise. Each comparison rebuilds the title keys for both sides, so a tracklist is re-keyed once per partner. This repeats work that grows with group size. Each tracklist should be keyed once per recompute, with identical results.

Today tracklistsDiffer takes raw titles and calls tracklistKeys on both lists before its checks. Those checks include returning false when either side has fewer than 4 keys. In recompute, the loop over members compares each single record with other members through tracklistsDiffer, until one does not differ. So each member's titles are keyed again in every pair, roughly quadratic in group size. I want the comparison to accept keys that were already made. I'll split the body into keyedTracklistsDiffer, which takes key lists plus seconds and keeps the existing checks unchanged. tracklistsDiffer becomes a thin wrapper, so its other callers keep working. I prefer this to caching inside tracklistsDiffer, which would need hidden state.

The header needs the new declaration. recompute should collect tracklistKeys(tracklistTitles(json)) per member and call the keyed form. A test should check that both entry points agree on the same input, including a case where a list has fewer than 4 keys.